Each image format's loader (GIF, Targa, PCX, PNG) repeats the same setup and teardown: it takes a fresh colour converter so gamma and options from an earlier load don't leak, and it reports the end of progress even when the load throws. These steps should live in the shared load steps, so a new format cannot forget them.

Today TGIFGraphic::LoadFromStream calls BeginLoad, then replaces ColorManager with a new TColorManager. It also declares a local struct EndProgress whose destructor reports psEnding with ProgressRect. That way an ImageFormatsError from the GIF reader still closes the progress. The Targa and PCX loaders carry the same lines but for the class name, and PNG has the ColorManager reset too. The copies can drift apart, and a loader that misses the reset would carry gamma from an earlier image. So I move the reset into TFormatGraphic::BeginLoad, after Stream is set. I also add one nested TEndProgress to TFormatGraphic that holds a reference to the graphic.

GIF then only declares TEndProgress endProgress{*this} after psStarting. That order matters: the guard should exist only once psStarting has been sent. If ReadImageProperties fails first, nothing ends a progress that never started, as before. The new ColorManager is still made at the same point, before ReadImageProperties and after BeginLoad's other work. That should be harmless, but any format that reads ColorManager inside BeginLoad's callers still needs a look. A test should load two images in a row with different gamma and check the second is not affected. It should also check that a truncated GIF still reports psEnding.